Only our own frame sockets use the spin-before-blocking wait for a fast peer. The PostgreSQL connections still block straight away in poll() while they wait for libpq to have input. This covers the mwdb connection's command wait and the tsql command and run waits. On an idle machine, waking a thread that gave up its processor costs more than a quick answer takes, so short queries against a nearby Postgres server pay that wake-up cost every time. We want those waits to get the same behaviour: briefly look for a fast reply, then block.

Today FrameSocket::AwaitBytes holds the logic itself. When quickPeer_ is set, it polls with a zero timeout until the deadline or kSpinWait (50 µs) runs out, whichever comes first. After that it blocks through WaitFor. At the end it sets quickPeer_ to true only if the wait succeeded within kSpinWait. All of that depends on FrameSocket's fd_ and its Deadline type. The Postgres waits work in raw poll() terms instead: a millisecond timeout, -1 meaning none, and a return code plus errno that their loops already check for EINTR and cancellation. Copying the spin logic into each of them would scatter it. So I am moving it into a small QuickWait class that holds the one "last wait was quick" flag. Its Poll takes an fd and a millisecond timeout, and its return value follows poll()'s own convention, so the libpq loops can swap it in without changing how they check the result.

AwaitBytes then becomes a loop. It calls wait_.Poll with RemainingMs(deadline): a positive result means true, zero means false, EINTR retries, and any other error throws with the poll message. Inside Poll, a spin poll that fails breaks out to the blocking poll, which reports the real errno. One difference from before: the spin no longer stops early at the deadline. It can run the full 50 µs, which is negligible. The quick_ flag is updated only after the blocking poll, so a result found during the spin returns early and leaves quick_ set to true, the same as before. FrameSocket's move constructor and move assignment must copy wait_ instead of quickPeer_. The header comment describing the behaviour moves onto the new class.

In PgConn the waiter becomes a member. The tsql helpers have no object that lives across calls, so they use thread_local waiters. A test should check the following: Poll returns > 0 for an fd that is already readable, 0 on timeout, and < 0 with errno set for a bad fd. After a fast reply, the next wait spins. After a slow reply it blocks at once.